Six device subcommands (features, ports, filter, pattern, capture and time) each open the device and then repeat the same capability check and "device <mac> has no ..." refusal. Only the capability bit and the closing phrase differ between them. When a new subcommand is added, the check has to be copied again, and one copy can easily drift in exit code or wording. I want this open-then-require-capability step written once and shared by all six. What users see must not change: the same DeviceRefused code, the same message text, and the same order of checks.

At present, each of features, ports, filter, pattern, capture and time calls openDevice on the first positional argument and returns its code if that is nonzero. Each then tests m_device.capabilities against one bit and, if the bit is missing, returns fail(DeviceRefused, ...) with a message built from macText(m_device.mac). features requires LQ_CAP_CONFIGURABLE and says "configurable features". ports requires LQ_CAP_PORT_SPEED and says "port settings". filter and pattern both require LQ_CAP_FILTERS, with "packet filters" and "pattern filter". capture requires LQ_CAP_CONFIGURABLE and says "direct capture". time requires LQ_CAP_TIMING and says "timing". The shape is identical six times over.

I will add a private member, openDeviceWith(wanted, capability, lacking). It calls openDevice, passes through any nonzero code, checks the bit, and on failure returns fail(DeviceRefused, "device %1 has no %2") with the MAC and the phrase. Otherwise it returns Ok. Each call site becomes a single early-return line and keeps the same "if (const int rc = ...) return rc;" idiom it uses today. I considered changing openDevice itself to take an optional capability. I chose a separate wrapper instead, because openDevice probably has callers that need no capability, such as status, and leaving it untouched keeps those callers as they are. A table mapping commands to capabilities would be overkill for six one-line calls, and it would separate each requirement from the command that needs it.

The phrase is passed as const char * and wrapped in QLatin1String, so every caller can pass a plain ASCII literal without building a QString. I will use the two-argument QString::arg overload on macText(...) and the QLatin1String together. That overload replaces %1 and %2 in one pass, so if the MAC text ever contained "%2" it would not be substituted again. This matches how the old single-argument messages behaved. The message comes out character for character the same, because the old strings were exactly "device %1 has no " followed by the phrase.

Ordering has to be kept. In capture, the argument and file checks still run before the device is opened. In time, the source validation still comes before opening. The wrapper runs at the same point where openDevice was called before, so BadUsage still wins over DeviceRefused, and no device is opened for bad input. Returning Ok on success relies on Ok being zero, since callers treat any nonzero value as an error. That holds as long as the existing idiom is correct, which it is today.

Nothing outside this file should need to change. The helper is private and its declaration sits next to openDevice, with a short comment describing the "device <mac> has no ..." contract. filter and pattern share a capability bit but keep their own phrases, which is why the phrase is a parameter and not derived from the bit.

A test should exercise each of the six commands against a device whose capability mask lacks the required bit. It should assert that the exit code is DeviceRefused and that the message matches the old wording exactly, including the MAC. It should also cover a device that has the bit, to confirm the command goes on to its API call, and an unknown device, to confirm openDevice's own error code still propagates unchanged. For capture and time, it should check that bad arguments still produce BadUsage even when the device also lacks the capability.